The table editor misbehaves on large tables. When a table has more rows than the database driver hands back in one batch, the editor only knows about the first batch. Rows the user adds do not land at the true end of the table. Pending edits that are put back by row number after a failed save can land on rows that are not loaded yet, or are lost. The editor should always work on the whole table: after opening it, after a successful save, and after a failed save is restored. That keeps edits correct whatever the table's size.

The widget builds a QSqlTableModel with the OnManualSubmit strategy and calls select() once. The save error path also calls select() again, after the rollback, and then reapplies the saved PendingEdits by row number. select() only fetches what the driver gives in the first go. canFetchMore() stays true until the view scrolls far enough to pull more rows in. So on a large table the row count the code relies on is too small. New rows get appended after the loaded part rather than the real end. When edits are put back by row number, rows past the loaded batch do not exist yet in the model. After a successful submitAll() the model reselects itself, so it is partial again.

I'll add a small helper that loops fetchMore() while canFetchMore() holds. I'll wrap select() plus that loop in a second helper, and use it both in buildModel and in the failed-save branch before edits.applyTo. After a commit I only need the fetch loop, since submitAll has already reselected. I'd rather not depend on the view's lazy fetching or on scrolling. Applying edits by row index needs every row present before it runs. The cost is loading the whole table into memory, which is probably fine for rule tables edited by hand. A table with no extra batches just returns at once, because canFetchMore() is false.

A test should build a table with more rows than one fetch batch. It should check that the model's rowCount matches the table's row count after opening and after a save. It should edit a row beyond the first batch, force a save failure, and check that the edit is still pending and is written by the next save.